Importing a register fails for an exported register that holds "非专用发票" rows, because the import only accepts the invoice types that the entry windows list. An export of a whole period must import back in full. The entry windows should still hide that type.

LoadInvoiceTypeList builds the combo list with the "-请选择-" placeholder first, then every type from the query in code order. It skips the row whose mc is "非专用发票". That suits the entry windows. LoadImportTarget also uses this list to build its typeNames, so that type is missing there too. A register holding such rows can export them, and the import probably then rejects those rows or warns about them. Splitting into two functions would duplicate the query and the fallback for a failed query. So I give LoadInvoiceTypeList a bool everyType that defaults to false. The entry-window callers keep the old list without any edit, and LoadImportTarget passes true. The "未知发票" fallback path stays unchanged either way.

Tests should pin down a whole-period round trip. The client test should export without --type, assert the period has fplx=2 rows, and check that the import count and the except comparison match across all types. The random round trip should also draw fplx 2 and give it a nonzero fs like type 1. Whether fplx 2 is really 非专用发票 still needs a check against the type table.